The STATUS tests expect percentage text such as "75.00%", which is what the Linux program prints. When the same suite runs against the UEFI program, which prints whole percents, these cases fail even though the output is right by design. The expectations should match whichever program is under test, so the shared suite stays usable across programs.

Today the two status cases, for a running resync and for a resync named first with no WWID line, hard-code "75.00%" and "25.00%" on the "Percentage complete" line. The helper that builds a status report does the same with whatever string it is given. ProgramUnderTest already tells linux, uefi and dos apart. The UEFI program prints whole percents, so these tests fail there for no real fault.

I could write each expectation through ForProgram with a separate "uefi" string. But the difference is a fixed formatting rule, so one conversion function, PercentComplete, is simpler. It returns the Linux text unchanged except under uefi, where it takes the integer part and formats it "%2d%%". That keeps a leading space below ten, which I should check against the UEFI program. It truncates and does not round, so a Linux value like 99.99% would give 99 and needs checking too. The report builder in the other file must call it as well. The tests should pin the exact line on each program.